A standby station holds back all its tag rows and writes them in a few statements just before its transaction commits. That is fine when nothing else acts on the tag table, but when rows are not kept in the read context, something such as a trigger may need to see each row as it arrives. Without kept rows, each tag row should be written right away.

Today insertTag, for a standby seat, appends game, id, sec, flag and status to m_standbyTags and always registers a beforeCommit callback. That callback runs runRows over the whole batch when the transaction commits. The batching rests on the idea that nothing reads a standby's tag rows before commit, since the chip path pairs from lapix_start. That holds for the chip path itself, but not for a trigger on tag, which would only see the rows at commit and not at the point in the transaction where they belong. The context's keepsRows() seems to be the signal that nothing else acts on the tables behind it, so I use it to choose.

I keep one insert lambda. When m_rows.keepsRows() is true I pass it to beforeCommit, so the batching stays the same. Otherwise I call it at once, so the list is flushed with just the one row. The lapix_start insert for StartEvent stays as it is. In the test I let store take a keepRows argument. With kept rows, a count(*) on tag before the commit must be 0. Without them, the rows must show up at once. That count is probably 2 because the earlier committed row is also there. I also update the comment to explain the split.